Creating several solvers on different threads at the same time with the same problem structure can leave the shared pattern cache holding the same pattern more than once. The copies waste the cache's byte budget and can push out useful entries. Each pattern should be kept only once.

When a pattern is inserted, `PatternCache` computes the entry's size and returns early if it exceeds `kCachedBytes`. Otherwise it takes the mutex, appends the entry and adds up the bytes of all kept entries, probably to evict down to the budget. The pattern itself is built outside the lock. So two threads that both miss on lookup for the same `p`, `a` and `nonnegative` both build it, and both append their copy. I could hold the lock across the build, but that would serialise unrelated builds. Instead, under the lock, I scan `entries_` with `Matches` and drop the new entry if an equal one is already kept. The losing thread still uses the pattern it built, so the caller loses nothing.

While in `BuildPattern`, the clears of `s.kept_row` and `s.bound_row` look redundant. I need to confirm `s` is freshly made there before I drop them. A test should build the same pattern from several threads at once and check the cache ends up with a single entry.